The source files don't follow one consistent layout. Some lines run past the column limit, there are stray double blank lines, and includes are out of order. Bring the hosts-row code and its neighbours into line with the project's formatter style so formatting checks pass and reviews show only real changes. Behaviour must not change.

In this file, splitLine returns a brace-initialised pair of Spans on two lines. The second line, which builds the rest-of-line Span from line.offset plus restStart, runs past the column limit. There is also an extra blank line after the spareRows constant. Neither affects behaviour. They only make the file differ from what the formatter produces. The fix is to rewrite the layout the way the formatter would: open the brace on the return line and put each Span on its own indented line. The expressions and casts stay exactly as they are. Deleting the blank line is the same kind of cleanup.

The other files get the same treatment: wrapped initialiser tables, one-line inline helpers like isSpaceOrControl, and sorted includes in the test. I won't change logic anywhere, because mixing a reformat with real edits would hide them. No new test is needed. The existing HostsRows tests, which compare cell contents and cellBytes, should pass unchanged, and a formatter check should then report no differences.